Routing each capture record by its destination and source addresses builds text for every entry, and that is slow. I want the usual encodings of the routing table's callsigns recognised by their raw address key. Any other encoding, and any "contains" match, must still route by its decoded text exactly as it does now.

Today ProcessRecord decodes the whole address field with DecodeAddress and compares texts against each row of the table. An entry's text depends only on its AddressKey. So if every literal in kCaptureRoutes is encoded the usual way, its key can be precomputed, and a matching key means a matching text with no string built. That holds only when the encoding gives back exactly the literal. " LSTAT" and "LSTAT " are trimmed and would not match themselves, "A-0" comes back without its SSID, "A-01" does not round-trip, "A-16" is over the SSID limit, and "SEVENCH" is too long. In those cases the function mapping text to a canonical key must refuse, so the caller falls back to decoding the text and matching it by the rules.

The simplest way to reject them is to build the seven-byte entry from the text, decode it back, and compare the result with the text. This beats listing the rejection rules by hand, which could drift from BuildCallsign. The test should check which texts have a key and which do not, including the empty one. For each text that has a key, it should confirm the key equals AddressKey of the entry AddressEntry builds, and that AddressEntryText of that entry reads back the original text.